The updater stores a downloaded package under the last part of its address. Some of those names are fine on Linux but on Windows open a device, save under a different name, or fail: CON, NUL.exe, trailing dots, control or forbidden characters. Stored names should work on every system and keep their readable form.

Today `package_file_name` takes the decoded last path segment. It falls back to "update.bin" only when that segment is empty, ".", "..", or contains a backslash, colon or NUL. Everything else passes through unchanged. That includes Windows device names like CON or COM1.msi, trailing dots or spaces (which Windows drops, so "setup.exe." becomes another file), control characters, and the other characters Windows forbids. I would rather clean the name than widen the fallback, so a mostly good name stays readable. I'll put the cleaning in its own declared function so tests can call it directly, and name the default as a constant.

Forbidden bytes become "_". Then I trim trailing dots and spaces. If nothing is left ("...", ".", " "), the result is the default name. The device check works on the part before the first dot, trims trailing spaces ("NUL .exe"), and ignores case. It must reject COM0, COM10 and CONSOLE but catch COM and LPT followed by a UTF-8 superscript one to three. Non-ASCII names like emoji must survive. The existing case "..%5C..%5Cx" now yields ".._.._x", so that test expectation changes.